Robot riders that leave the ground on a jump keep steering while airborne. The bars follow the front wheel's direction of travel. A take-off slightly across the line sets that direction off the fork's heading, so the bars swing the spinning wheel and roll the bike over before it lands. Robots should hold their bars straight in the air, and the lap teacher's recorded rides should stay unchanged.

Today autopilot_step runs ride() and then only softens the throttle with traction_throttle for wheelspin. The steer that ride() sets is left as it is. In the air, ride() seems to keep aiming the bars along the front wheel's velocity. After a take-off a little across the line, that velocity differs from the fork's heading, so ride() turns the bars. The spinning front wheel then acts on the airborne bike and rolls it. The cleanest fix is in autopilot_step, right after the throttle easing. When both front.depth and rear.depth are zero or below, I override steer with steer_pd(bike, 0), so the bars settle back to straight in a damped way instead of snapping. Putting the override there and not inside ride() keeps autopilot_drive, the lap teacher's path, untouched, so the shipped lines stay its output. I extend the existing comment there to say so. If only one wheel is off the ground, the bike counts as grounded and keeps steering.

The test lifts a robot bike 20 ft and zeroes both depths, as the contacts would read it up there. It sets the bike moving at 50 ft/s at 0.3 rad off its heading, clears the field with autopilot_field_forget, and steps once. It then expects controls.steer within 0.05 of zero.